The test for the legacy "import/export project" menu action is flaky. It decides whether the shared database connection was reopened before the subject-settings dialog appears by comparing the connection object's address. The allocator can hand back the same address for a new connection, so the test is unreliable. It should check for a reopen in a dependable way.

Right now the test records the raw pointer from SharedConnection before calling Bm_inorout_project_Click. Inside the modal handler it treats the connection as reopened only if SharedConnection exists, differs from that saved pointer, and is open. If the click path destroys the old connection and builds a new one, the allocator may well put it at the same address. The pointer check then fails even though the behaviour is correct. A pointer that merely differs also does not prove the connection is usable.

Instead I close the shared connection up front, when one exists, and the handler checks only that SharedConnection is non-null and isOpen. That tests what matters: whatever runs before the dialog must make sure the connection is open. It no longer depends on object identity. If no connection exists at the start, the check still needs one to be created. The assertions on the dialog's object name and title stay as they are.